When a user presses Ctrl, presses Enter, lets go of Ctrl, then lets go of Enter, the Enter key-up arrives without Ctrl. Widgets that act on the release then read a plain Enter. A key-up should carry the modifiers that were held when that key went down, so the chord keeps its meaning.

Today Application::deliverKey passes each KeyEvent on with whatever modifiers the platform reported at that moment. In the sequence Ctrl down, Enter down, Ctrl up, Enter up, the Enter release arrives with no Ctrl bit. Any handler that treats the up as the end of a Ctrl+Enter chord misreads it. The fix belongs in one place before dispatch, not in each widget. I plan to add a downModifiers_ map, keyed by key code, to Application. It records the modifiers on a fresh press and ignores repeats, so auto-repeat cannot overwrite the original state. On a key-up I look up the key and erase the entry. If the stored modifiers differ from the reported ones, I hand on a copy with the stored modifiers and leave the original event untouched.

The recording has to run before the early return for a closed or blocked window, and before the swallowKeyUps_ check. Otherwise a key that goes down in one state and comes up in another would leave a stale entry behind. A key-up with no stored press still goes through unchanged. A test should press Ctrl, press Enter, release Ctrl, release Enter, and check that the key-up the widget sees still has Ctrl set.